The pedal's controller numbers (85, 88, 102, 105–111) appear only as bare literals where they are used, and the preset-slot count is a hard-coded 10 that can drift from the preset table. Give these values one named home, so the simulator and the session code agree on the wire protocol.

Today the protocol class spells out message codes, liveSlot, outsideSlot and switchOnValue as named constants. But numPresetSlots is a literal 10, duplicating whatever the preset table holds. The controller numbers have no names at all: the simulated pedal switches on 85, 88, 102, 105, 106, 107, 108, 109, 110 and touches byte 24 with masks 0x01 and 0x02. The new session code that sends parameter changes probably needs the same numbers, and repeating literals in two places invites a mismatch. So I tie numPresetSlots to PresetTable::numPresets and add named controller constants in the protocol class, next to the other wire values. That includes 111 for the preset footswitch, even though the simulator's switch does not handle it yet.

I note in a comment that the input gains travel under the linked controller (105) while they are linked. That is a behaviour callers must respect. liveSlot stays at 10, which equals the slot count, so the bounds in recallPreset must keep using numPresetSlots - 1. In the simulator, the case labels become the named constants, and byte 24 becomes PRESET::flagsOffset with bypassFlag and modifiedFlag. Those names probably live in the preset record header, which needs a check. A test should pin each constant to its number, assert that numPresetSlots still equals 10, and check that applying each controller sets the same bytes and flags as before.